Text that begins with the Unicode byte order mark (U+FEFF) does not survive the machine database. When an element id, a field name, a field value or a user's query text starts with one or more U+FEFF characters, the leading mark is silently dropped on the way from our UTF-8 strings into Qt. A saved file then differs from what was stored, and error messages name the wrong id. Every character a caller stores, including leading byte order marks, should be written, reported and queried exactly as given, so that saving and loading round-trips arbitrary text.

Today every std::string that goes to Qt in the serializer, except the numeric parses, passes through the small local helper q, which calls QString::fromUtf8. That covers element ids in error messages, the names of extra fields, and the values that writeText emits, whether as one text element or as pieces around the #13 entity references for carriage returns. The query side builds its text with QString::fromStdString, which goes through the same UTF-8 decoding. On the way back, the reader turns a QStringRef into std::string with toStdString, which does not lose the mark.

The cause is the decoder. As far as I can tell, QString::fromUtf8 treats the bytes EF BB BF at the very start of its input as a byte order mark and skips them. That is fine when decoding a file, but wrong for a value in the middle of a document: an id such as U+FEFF followed by "A" comes out as "A". It can also collide with another element, and the "used twice" message then names the wrong text. A mark inside a string is not at the start of the input, so only the leading case is affected. Marks cut from the middle by the substr calls in writeText do land at the start of a piece, though, so those pieces need the same care.

I will not hunt for a decoder flag or switch to QTextCodec. I prefer to peel off the leading marks myself. I check for the three bytes EF BB BF in a loop and append QChar(0xFEFF) for each. Then I decode the rest with fromUtf8. After the loop, the remainder no longer starts with a mark, so nothing more can be stripped. The loop covers two or more marks in a row, which a single check would not. I use std::string::compare with a position and a count. With fewer than three bytes left, or at the end of the string, it compares a shorter piece against the three-byte literal and returns non-zero, so it never throws and never reads past the end.

The query code needs the same conversion, so the helper cannot stay in the anonymous namespace. I move it out as toQString, declare it in a header that the query code will then include (probably XmlIO.h), and delete q. Every former call to q becomes toQString: writeText and its pieces, the extra field names, the duplicate-id message, the missing-type message, the calibration-status message, the number message and the message for a non-group that has members. In QueryDoc::evaluate, the user's text is built with toQString in place of fromStdString. The numeric parses still call QString::fromStdString; I leave those for now but want to look at them separately.

Edge cases: an empty string returns an empty QString. A string made only of marks returns that many U+FEFF characters and decodes an empty remainder. A value with a carriage return right after a mark keeps both, because the pieces before and after the #13 reference each go through the helper.

Tests should round-trip an element whose id, an extra field value and an extra field name each start with one U+FEFF, and another with two. A mark in the middle of a value must also survive, and so must a mark right after a carriage return. Each should compare byte for byte after save and load. A query whose text begins with U+FEFF should still evaluate. Building the code points from UCS-4 in the tests avoids relying on how the source encodes literal marks.